Writing metadata back to an MP4/M4A file can silently lose data. The box reader sometimes can't take a box apart completely, for example an stco whose count doesn't match its table, or a meta box missing its full-box word. A file may also have trailing bytes after its last box. The rewrite drops those bytes. Such a file should be refused with a failure and left byte-for-byte unchanged.

Today RewriteBoxFile runs PrepareWrite over the tree, takes the media-data shift, and goes straight to the in-place or copy path. Boxes that are rebuilt from memory are written from what the reader parsed. If that parse didn't cover the whole box, the missing bytes just disappear. Bytes past the end of the last top-level box are never part of the tree at all, so they are lost too. I'll have PrepareWrite note incomplete boxes: Place and Container check box.IsIncomplete() and set a flag, exposed as CanWrite(). Kept boxes, free boxes and moved media data are copied or zeroed by size, so nothing of them is lost. Those paths should stop going through Place and set the write offset and size themselves, so they never trip the flag. RewriteBoxFile then returns E_FAIL before writing anything when !CanWrite(). It also returns E_FAIL when FileGetSize reports more bytes than the furthest box end. The header comment needs to say this.

The test should cover three rows: a truncated stco table, a meta box without its full-box word, and "abc" after mdat. For each one it writes the file, reads it with ReadBoxesForMetaWrite, and expects a non-null tree and E_FAIL. Then it reloads the file and checks it is identical to what was written, which proves the refusal happens before any write. On Windows the path gets the Z: drive and backslashes, as the other tests probably do.